The Windows code converts UTF-16 text with a Windows-only helper that has no way to report ill-formed input. We want one shared conversion that reports failure, so each caller decides what to do with bad text. The command-line test must follow.

This test builds a command line from wide arguments, hands it to CommandLineToArgvW, and checks the argument count and each argument. When an assertion fails, it streams windows::Narrow(line) into the message for context. Once the Windows-only helper goes away, I switch the include to the shared UTF-16 header and call its conversion. That conversion returns a result that may fail rather than a plain string.

Here the converted text only decorates a failure message, so passing an error on makes no sense. An empty fallback would hide that anything was there. I use value_or("?"), which is what the other test helpers do. The comparisons themselves stay on std::wstring, so a line that is not valid UTF-16 still gets checked exactly and only its printed form degrades. The production callers need their own choices, such as passing the error up or using an empty name, and each one probably still needs a look. The test's assertions and expected values stay as they are.